When one auto-save write fails, for example because the disk is full for a moment, auto-save stops for the rest of the recording until the user chooses a file again. Nobody notices, and samples taken after that point are not kept on disk. A failed write should be tried again at the next period. The user should be told once when writing starts to fail and once when it works again. If Start's Save As was cancelled, the user should be told once per recording that nothing is being saved. After the recording ends, the program should still know it has no file.

Today `CAutoSave::WriteFailed` sets `m_resting`. `Tick` folds `!m_resting` into its writability test, and only `FileChosen`, `RecordingStarted` or `StoreReplaced` clears it, so after one failure the Live state never writes on the clock again. For an ended recording, the FinalWrite branch would also retry on every tick if it were not resting. There is a second gap. `RecordingEnded` on a LiveNoFile recording drops straight to Idle, which forgets that an ended recording has no file. A Save made after the end then goes unnoticed as that recording's file, and there is no way to say the samples have no home.

I want to replace `m_resting` with `m_failing`. It no longer blocks writing. `WriteFailed` returns true only on the first failure since a good write, and a new `WriteSucceeded` returns true only when it clears a failure, so the caller tells the user once when writing starts to fail and once when it works again. Live simply writes when due and writable. FinalWrite still writes at once after the end, but while failing it waits for the period so it does not hammer the disk every second. I'll add an EndedNoFile state, so that `FileChosen` after the end moves to FinalWrite. A `WithoutFile`/`HasFile` pair lets callers ask, and `WritesOnClose` can reuse `HasFile`. The no-file notice is latched in `Tick` on the first due period of LiveNoFile, only when the period is positive, and `TakeNoFileNotice` hands it out once. `RecordingStarted` resets all the flags. The view and frame probably need to show these messages and call `WriteSucceeded`, which still needs a look.

Tests should pin down several things: retries at each later period after a failure, the first-failure-only and recovery-once return values, the final write retried at the next period rather than every tick, and `WritesOnClose` still holding after a failure or a Save to another file. For the no-file notice, they should check that it comes at the period boundary and not before, and only once, and that `WithoutFile` survives the end until a file is chosen.